When the zip compressor records each entry's DOS attributes, it looks every file up again by its DOS path and stats it a second time. It already holds the host path and stat for that file. The attributes should come from what it already has. That avoids repeated path resolution and a second stat per file, and the value can't drift between the two lookups.

Today `getAttributes` resolves a DOS path through the machine, stats the host file, then hands off to a file-local `attributesOf(path, stat)`. That helper reads the DOSATTRIB xattr bits, adds Directory when the stat says directory, and adds ReadOnly when the owner write bit is clear. `findFiles` calls `attributesOf` directly. The zip `compress` add lambda has `p` and `st` in hand, yet it calls `getAttributes(machine_, dos)` and then `value_or(0)`. So every entry resolves the path and stats the file again. If that lookup fails, the entry silently gets 0.

I'll promote the helper into the header as `hostAttributes(const fs::path&, const struct stat&)`. That needs `<sys/stat.h>` in the header, and I'll document that the stat is taken with links followed. The logic stays exactly as it is. `getAttributes` and `findFiles` switch to calling it, and the compressor calls it with `p` and `st`. I'm choosing this over adding a path-only overload, because the caller already holds the stat. One thing to check is that the `st` handed to the add lambda really came from a link-following stat and not lstat, or the directory and read-only bits would differ.

Tests should pin down three things. First, the stored external attributes match `getAttributes` for read-only, xattr-hidden and plain files. Second, a plain file still comes out as Normal. Third, a folder entry keeps its Directory bit if `kKeptAttributes` keeps it.